The interlaced transition effects (4 and 37) alternate between even and odd rows on each call. The row to start from is tracked per picture in a file-level table keyed by the picture's address. That table is never pruned unless someone remembers to reset it. A new picture allocated at a freed address can therefore start on the wrong row, and the table grows over a long session. Each picture should carry its own interlace phase, start at the first row when created, and leave nothing behind when destroyed.

Right now `Interlaced` looks up `g_interlaceRows[a.pic]`, an `unordered_map` from `const CDIB32*` to a `uint32_t` toggle. It draws every second row starting at that value and then XORs it with 1. `GetInterlaceRow` and `ResetInterlaceRow` are free functions over the same map. The weak point is the pointer key. When a picture is freed and another is created at the same address, the new one inherits the old phase unless `ResetInterlaceRow` was called. Entries for dead pictures also stay in the map for good. The map is also hidden global state tied to object identity, which is awkward.

I'd rather store the phase on `CDIB32` itself, with a getter and a flip, than keep the map and add more reset calls. Reset calls depend on every caller getting lifetimes right. A member field follows the object's lifetime on its own, so the map, its include and both free functions can go. I still need to check in `dib32.h` that the new field is initialised to 0 in every constructor, so a fresh picture starts on row 0 as it does today. I should also decide whether copying or reloading a picture should carry the phase over. Callers of the old `GetInterlaceRow(pic)` and `ResetInterlaceRow(pic)` elsewhere need to move to the member form. For the reset, that probably means a matching member or letting a new object start at 0. `Args::pic` also has to be non-const so the flip compiles.

The early `FullCopy` path returns before toggling, and I'm keeping that so it still doesn't change the phase. A test should check three things. Two successive effect 4 calls on one picture draw complementary row sets. Two distinct pictures keep independent phases. A newly constructed picture always begins at row 0, even when it reuses freed memory.